When the application loses focus, it pauses playing movies, and when focus returns it resumes them. Today this goes wrong in two ways. A movie that a script had deliberately paused starts playing again once the window regains focus. A movie with no parent entity is never paused when focus is lost. After a focus round trip, each movie should be in the same state it was in before. Only movies that the focus loss itself stopped should resume.

Right now ForEachMovieInPlay only acts on a movie when it has a parent and that parent is not paused. That silently skips every parentless movie, so those keep playing while the window is in the background. FocusLost calls Stop on each movie the helper visits and FocusGain calls Go on each one. Nothing records which movies were actually running at the moment focus was lost, so a movie a script stopped earlier gets restarted by FocusGain. I'll flip the condition so that a movie is skipped only when it has a parent and that parent is paused. Parentless movies are then included, and movies under a paused parent are still left alone.

A simpler approach would be to save a list of paused states in the application. That would break when movies are created or destroyed while focus is away. It is cleaner to let CMovieEntity keep its own record through StopForFocusLoss and ResumeAfterFocusLoss. StopForFocusLoss stops the movie only if it was running and marks it as stopped by the focus loss. ResumeAfterFocusLoss restarts it only if that mark is still set. If a script calls Go or Stop on the movie in between, the movie's own pause has changed and the mark should be dropped, so that case needs handling in the movie class. The test should check that a running movie, a movie under a running parent, and a parentless movie all pause and then resume. It should check that a script-paused movie stays paused, that a movie a script toggles while focus is away stays paused, and that a movie under a paused parent is left untouched.